The date-time picker accepts typed or stored times outside its chooser's range or step, and a form has no way to tell such a time apart. Exam times, for example, have to fall between 08:00 and 20:00 on the half hour. A form needs to detect an off-schedule time so it can refuse it in its own words, keeping what the user typed unchanged.

Today DateTimePicker has firstTime, lastTime and minuteStep. render writes them out as data-first, data-last and data-step, and the browser's chooser uses them. Typed or stored times outside them are still taken, and nothing on the server side judges them. I will add offersTime(). It returns false when the text is empty. Otherwise it converts the HH:mm after the date into minutes and checks three things: the time is within firstTime through lastTime inclusive, minuteStep is positive, and the offset from firstTime is a whole number of steps. I considered clamping or rounding the typed time instead, but then the form could not say what was wrong, so the text stays exactly as typed. The markup will drop data-first and data-last and keep data-step.

The test should pin the bounds and the step phase using the 08:00–20:00, 30-minute setup. 08:00, 19:30 and 20:00 (the last time itself) pass. 07:30 fails because it is before the range, even though it sits on the step. 07:15 and 09:15 fail on the step. 20:30 and 00:00 fail as out of range. The html checks should no longer expect data-first or data-last.